The speech model download in transcription has its own private resumable downloader: it keeps a partial file, resumes with a byte range, gives up on a stall, checks the size and renames the file when done. The local embedding model for meaning-based message search now needs the same kind of download, with progress shown in the status API. Copying this logic would mean two downloaders that drift apart. The transcription download should use one shared downloader. Its behaviour should stay the same: resume after an interruption, report progress and total, and keep partial bytes only when they can still belong to the model.

Today `_download` does everything itself. It creates the model's parent directory, measures the `.part` file left by an earlier try, and calls `_fetch` from that offset. On a 416 it deletes the part, resets `g_dl.done` and starts again from zero. At the end it renames the part onto the model. `_fetch` builds an `http::Request` with no overall timeout. It uses the stall timeout as the connect timeout, adds a cancel hook that fires after `stall` seconds without data, and sends a `Range` header when resuming. It writes 200/206 bodies through `_PartWriter`, which bumps `g_dl.done` on every flush. Afterwards it parses Content-Range or Content-Length to find the total, falling back to `MODEL_SIZE`, and compares the part's size with it. `_DownloadFailed` carries a `drop_part` flag, so the catch in `_download` deletes the part only for a wrong range or too many bytes. A merely short download keeps it.

None of this is specific to speech. The embedding model needs exactly the same treatment: a large file, a slow host, a resume after restart, and a progress bar. So the code belongs in a shared download utility. The other choice is to give the embedding side its own copy, and that doubles the subtle parts: the 416 retry, the range check, and the keep-or-drop rule for the part. I am moving the logic rather than calling into transcription from embedding, because embedding should not depend on the speech module.

The caller becomes small. I fill in `download::Options` with the current `g_stall_timeout`, `MODEL_SIZE` as the expected size, and a progress callback. The callback takes `g_dl_mu` and sets `g_dl.done`, and sets `g_dl.total` only when the reported total is nonzero, so an unknown total does not wipe the fallback. Then `download::fetch(url, model, o)` does the rest. The success log line and the catch that records `g_dl.error` and calls `log::failure` stay as they are. The `dynamic_cast` on `_DownloadFailed` goes away, because deciding what to do with the part becomes the shared code's job. `_part_path` stays as a thin wrapper over `download::part_path`, so other callers in this file keep the same `.part` naming. I think they use it to report partial progress, but I still need to check who they are. The shared `part_path` must keep the old naming, or a half-finished download left by the old code will not resume.

This move needs support in the HTTP client. Today's `_fetch` learns the status early through `on_headers`, but reads Content-Length and Content-Range only from the final response. For live progress and an early total, the shared code needs headers before the body arrives, so the request gains an `on_head` callback that receives the final response's headers. It also gains `redirect_headers` on the response. A model host that redirects to storage probably puts useful headers, such as a checksum-like ETag, on the redirect answer rather than on the final one. That suggests the shared downloader may verify content too, and the end-to-end fixture serves bytes that do not match their declared ETag. How it verifies needs a look when I write it.

Edge cases I must keep. A 416 on a resume restarts from zero once, and a second 416 fails. A 206 whose start differs from the offset drops the part. More bytes than expected drops it. Fewer bytes keeps it for the next try. A stall becomes a `Timeout` rather than a bare cancel. A write failure surfaces as an `IoError`. Progress must restart at the offset on a 206 and at zero on a 200. I also want to check whether includes such as `<atomic>` or `<cstring>` are still needed here once `_fetch` is gone.

Tests for the shared downloader should pin these down against a fake server. Resume with a Range header appends to the part. A 416 restarts from zero. A mismatched Content-Range or an oversized body deletes the part. A short body keeps it. The progress callback sees the right done and total values. A silent server trips the stall timeout. The transcription path itself only needs a check that it still downloads and reports progress.